When a mail provider refuses sign-in for a reason the user can fix, Corvane's error gives only the server's last reply line. For Google's "application-specific password required" refusal, that line is just a help link, because the actual reason sits on an earlier line of the multi-line reply. The error should keep the server's words and then add a plain sentence saying what to do, for example creating an app password. This should apply to every step of signing in. Ordinary refusals should read as they do today.

Today a failed credential step goes through SecretCommand, which calls Refused() with whatever is in ReplyText. The AUTH LOGIN steps that carry no credentials use the generic Command with CommandTimeout, so they report refusals the same generic way. ReplyText keeps only one line of the reply. When Google answers 534-5.7.9 with the reason on the first line and a link on the last, the user sees only the link. Nothing can add advice, because the reason line has already been dropped.

I want one place that reports a refused sign-in: SignInRefused. It appends an optional reason and then the advice, which SignInAdvice builds from every line in m_replies.Lines() rather than from ReplyText. After that it calls Refused(). SecretCommand switches to it. A new SignInCommand does the same for the credential-free AUTH LOGIN steps. I am not putting this in Command, because Command also serves steps that have nothing to do with signing in, and advice about passwords would be wrong there. If Exchange itself fails, that is not a refusal, so SignInCommand returns false without adding advice.

Joining sentences needs care. A small helper skips an empty sentence, so unknown refusals read exactly as they do now. It adds no separator when the text is empty. It uses only a space when the text already ends with a full stop, and ". " otherwise. The header needs the new declarations. Tests should pin down the Google case, where the reason appears only on the first line and the message becomes the last line followed by the app-password advice. The existing 535 case must stay unchanged.